The machine view can report only where a selection starts, and the operator's program view has no way to select a range of lines or to replace a block of lines as one edit. Commands that work on a group of program lines need the full selected range, a way to select lines or the whole program, and a single edit that marks the program as modified. The headless view used in tests must behave the same way as the real editor.

Today the headless view keeps only `selection_start_`. `move_caret_to_line` just sets `caret_line_`, and the test helper `select_line` writes the start index and nothing else. `clear_document` empties `text_` and `starts_` but leaves any selection in place. To match the real editor, I give the view a selection end as well. Moving the caret clears the selection, as it does in an editor, and clearing the document resets it too. Selecting lines clamps `first` into the document and `last` to no less than `first`, then puts the caret on the last line. On an empty document it does nothing, which also covers selecting everything when there are no lines. The old `select_line` helper becomes a one-line selection through the new path.

For replacement I rebuild the line list from `lines()`, splice it and call `set_lines`. That is simpler for a test double than patching byte offsets in `text_` and `starts_`. Because `first` is clamped up to the line count, lines past the end are appended. `set_lines` is a program fill and now runs through the reset path, so I save the selection before the call and restore it afterwards, then set `modified_` explicitly. Tests should pin down the clamping, the caret position after a selection, the caret clearing the selection, appending past the end, the modified flag, and that the selection survives a replacement.